Running the same statement again with different constants rebuilds the result's column-name keys every time. It decodes and interns each name into a Python string for every result. Repeated queries should reuse the key objects from the previous result when the columns are the same, so that they convert faster.

Today `exec_query` calls `table_to_py`, which calls `column_keys(names, width)` on each result. That builds a new Python key per column, and all of the result's row dicts share those keys. The `Connection` keeps no column keys between results. A statement repeated with other constants names the same columns, so this work is repeated for no gain. I will give `Connection` a `ColumnKeyCache` member with a `column_keys()` accessor. The cache lives on the connection rather than in a global, so it is owned per connection. I will split `table_to_py` so that a variant can take the keys it is given.

The cache hands out new references, not borrowed ones. A finalizer that runs during conversion may execute another statement and replace the cached keys, and a borrowed key would then dangle. The cache is reused only when it is filled, the width matches and the names are equal. If fewer keys come back than the width, that means a Python error; the cache is left unfilled and the short list is returned. Tests should check that repeated queries return identical key objects, that changed column names give new keys, and that repeated column names keep their first position.